Two backup jobs can write to the same target folder even when their paths are spelled differently. One may be relative, one may have a trailing slash or `..`, one may go through a symbolic link, or the folder may not exist yet. The program needs a dependable way to tell whether two target paths are in fact the same folder, so that a shared target is recognised however each job writes it.

I need a public check, `sameTargetFolder`, that says whether two target strings refer to one folder. An empty or all-whitespace path is never a match. When both paths exist, I ask the system: if `stat` on both succeeds, I compare the device and inode numbers. That covers symbolic links, bind mounts and differently spelled absolute or relative paths, and I don't have to rely on string rules.

A target that isn't there yet can't be stat'ed, so I fall back to comparing normalised strings through a helper in the anonymous namespace. It makes the path absolute against the current directory and cleans it. Then it walks up component by component until `QFileInfo::canonicalFilePath` gives something for an existing ancestor, and joins the unresolved remainder back on as written. If even the root can't be resolved, it returns the cleaned input. This way `/link/new` and `/real/new` compare equal even though `new` doesn't exist. When only one of the two paths exists, both still go through the fallback, which gives consistent answers.

I need `<QFileInfo>` for this. A test should pin down a few cases. A relative path and its absolute form should match. A symlinked spelling should match. Two non-existent children under a link and under its real folder should match, and distinct folders should not. Blank input should return false. The scheduled-run test with a target shared by two jobs written two ways probably exercises this end to end.